In the sidebar tree, selecting rows programmatically and reading back the selected nodes are both slow with many items. The selection code also treats rows as indexes into the node list instead of the view's visible rows. Large selections should be fast and should pick the rows the user actually sees.

Right now the selection model's select routine filters rows down to non-section nodes. It then looks up a model index for each one through m_nodes->indexForNode and adds a one-item range per row to a QItemSelection. That means one lookup per node and a selection built from many single-row ranges. On the data-source side, selectedNodes walks m_view->selectedRows() and calls nodeAtRow for each row, which repeats the row-to-node mapping. I want to take the view's visible indexes once and pick entries by row position, checking each row against 0 and shown.size(). Then I let KPNodeTreeModel::rangesOf merge the chosen indexes into contiguous ranges before a single ClearAndSelect | Rows call. On the reading side I ask the view for selectedNodes directly.

This depends on the view exposing visibleIndexes and selectedNodes, and on the model offering rangesOf. I still need to check that all three exist or add them. I also need to confirm that a row in nodes lines up with the same position in visibleIndexes, because the filter still indexes into nodes. A test should select a mix of section and regular rows, including adjacent runs. It should then check that exactly those visible rows are selected, that section rows are left out, and that selectedNodes returns the same nodes.